Nothing today checks that an import run failing partway, for example from running out of memory while reading the document, ends cleanly. It should close the dialog, tell the user "No hay memoria suficiente", and leave the dictionary untouched. A regression test for this is wanted.

Right now TDlgImportar::ShowModal builds THiloImportar from ArchivoFuente alone, so the worker always reads the real document. A test has no way to make the run fail in the middle. Writing a broken or huge file would be unreliable, and a real bad_alloc cannot be forced. So I want the source of lines to be replaceable. TThreadImportar already has a FuenteLineas type. I will pass one through THiloImportar's constructor with an empty default, so other callers keep reading from the file, and expose it as a dialog member that tests can set. An empty function probably means "read the file", and the engine's handling of that still needs a look.

The test sets FuenteLineas to a lambda that throws std::bad_alloc. It answers the dialog's question with No and picks a document. It then triggers Actualizardatos1. The test should pin down four things: the dialog is no longer visible, the last message box text says the operation could not finish for lack of memory, the dictionary snapshot equals the one taken before, and the Guion that would close a stuck dialog was never needed. Afterwards the test resets FuenteLineas to nullptr so later tests read the real file.